The fuzz target builds repeated "long" values that can reach several megabytes. Such inputs make each iteration slow and heavy on memory, which cuts fuzzing throughput. The repeated values should stay much smaller and still be long enough to exercise the long-value paths.

Right now, when the high bit of the mode byte (data[3] & 0x80) is set and the value is non-empty, LLVMFuzzerTestOneInput repeats the value. The count is 1 + data[5] * 64, capped at kMaxValue / value.size(), and kMaxValue is 4u << 20. A single input can therefore produce a string of about four megabytes, which then runs through everything downstream. That costs a lot per iteration and probably adds no coverage that a smaller string would miss. I am lowering kMaxValue to 1u << 20 and the per-unit multiplier from 64 to 16, so both the ceiling and the growth rate shrink.

kLongBound (64u << 10) does not change. A one-byte value times the maximum count stays under it, so the long path needs a longer value. The comment saying no context may hold more than the value brought still depends on kMaxValue, so any check built from it should still hold, though I need to look at how it is used. The empty-value guard avoids a division by zero. A useful check is that the largest data[5] with a short value still produces a string longer than kLongBound and no longer than kMaxValue.